Drawing the B, E and velocity arrows at every step slows a run down a lot. The scene already stores arrows on a thread of its own, but the run's thread still works out each step's three arrows before sending them: the scale factors, the colours and the tips. At millions of steps a second this is a large share of the run's time. I want that work taken off the run's thread where the receiver can do it. The arrows stored, their order among other segments and the scene's vector scale must stay exactly as they are now.

Today drawVectors does everything on the run's thread at every accepted step. It reads E from the cached field model and adds the electric map's value at R when there is one. It evaluates B at R and then picks the factors. Under the automatic scale these come from run.arrows.factors, cached in Run::AutoArrows against the trajectory size and B. Otherwise they come from the three typed scale fields, which are read from m_model at every step. It then fills three StepArrow with factor, colour from entries 7–9, 4–6 and 10–12 of the colour table, and tip, and calls StepArrows with style 2. The factor cache helps only while B stays constant. Building the tips, copying the colours and reading the typed values still cost something at every step.

Most of what an arrow is made of is constant for the whole case: the auto/typed choice, the typed factors, toMetres, normE, normV, the uniform E and the colours. Only R, V, B and the size change per step. So I will gather the constant part once into an ArrowRecipe. I rebuild it when its revision is still 0 or when m_model.stamp() differs from the stamp it was built for. Each build takes a fresh revision from ArrowRecipe::nextRevision, so a receiver can tell recipes apart cheaply. The per-step state goes to the sink through a new virtual StepState. A sink that keeps the recipe makes the arrows later, on its storing thread, and returns true. The default returns false, so every other sink keeps getting StepArrows as before.

A cheaper factor cache alone would still leave the tips and the colours on the run's thread. Sending the finished tips to the storing thread moves only the storing, and that is already off the thread. The making has to move too. For that to work, the run and the scene must build arrows the same way. So the code in drawVectors moves into an ArrowMaker. The run uses it on the fallback path and the scene uses it on its thread, which keeps the two in step by construction.

There are cases where handing off the state is wrong. E belongs to the recipe only as the uniform field.E(). When field.mapElectric() is set, E varies with R, so I compute E with the map and make the arrows here. I also make them here when ArrowMaker::mayReport(recipe, B) says that making them would report something. That is probably an odd B such as a non-finite one, which the old code gave a unit norm so its arrow kept the unit scale. Any report should come from the run's thread, not from the storing thread. On the fallback path the style is taken from the recipe rather than hard-coded, and it is still 2. Since the typed factors are now read once per recipe, I am relying on the stamp changing whenever the case's scale fields change. That needs a check.

Elsewhere, the scene implements StepState and takes the recipe when the revision changes. It writes per-step records into its buffer alongside plain arrows, and its storing thread makes them with ArrowMaker. The scene's vector scale has to follow as well. After a state step it is the velocity factor, which does not depend on B. A flag marks whether the last scale came from a state, and SetVectorScale and StepArrows clear it.

The test must pin down that a scene fed StepState ends up identical to one fed arrows made beforehand by ArrowMaker. That covers stored and intact segment counts, the segments themselves, the vector scale read at odd moments and the last colour. It should run through recipe changes mid-buffer, one just before a Clear, a varying and sometimes infinite B, a NaN position, typed and automatic scales, style 0, plain segments interleaved, and enough steps to force thinning.